In the Chapter 2 birds game, when a bird's resting picture fails to load, closing the beak puts back a bare placeholder that no longer carries the picture's name. It cannot then be told which picture is missing. The closed beak should behave like the other screens that now hand out pictures: show the placeholder but keep the missing picture's name. Loaded pictures should look exactly as before.

Today BuildBirds records a bird's resting texture by reading it back from its cImage with GetTexture, and BeakCloses restores it with SetTexture. If the load failed, what the image holds is the placeholder, so the name of the picture that should be there is already lost when I record it. Restoring it later only spreads that nameless placeholder. The other screens are moving to cGivenPictures. It looks pictures up by path, returns a failed load's empty texture (which keeps the name), and lets Give put the placeholder on show while the image remembers what it was given. I'll do the same here: record bird.resting with cGivenPictures::Find on builder.PicturePath(resting) instead of from the image, and restore it in BeakCloses with cGivenPictures::Give. Copying the texture from a source image, as the hidden-object screen does, doesn't fit, because by closing time the image is showing the open-beak picture.

Find is still only called when the component is a cImage, so a non-image bird keeps a null resting and BeakCloses skips it. BeakCloses now checks only bird.resting and passes the cast result straight to Give. That probably relies on Give doing nothing for a null image, as the other callers seem to assume; this needs a check. The file also needs the cGivenPictures include. A test should make one resting picture fail to load. After the beak opens and closes, the bird should show the placeholder and still report that picture's name. A loaded bird should get back the same texture as before.